Showing a text always rebuilds it one byte at a time, even though most texts are plain printable ASCII and need no escaping. Callers that already own the string, such as TAVError's constructor, still pay for a full copy. Plain texts should come through with a single copy, or none when the caller hands over its string, with the shown result unchanged.

Today `ShownText::Of(const std::string&, size_t)` reserves a new string and walks every byte, escaping as it goes and cutting at `maxShown`, whatever the input is. `IsPlain` already answers whether bytes show as they are, but `Of` never asks it. So I check first: if the text fits within `maxShown` and `IsPlain` holds, I return `Shown(text)` directly. I also add an rvalue overload that moves the caller's storage in on the same condition and otherwise hands off to the const& version. The `const char*` overload builds a temporary string, so it probably picks up the move overload without any edit. TAVError's constructor should then pass `std::move(errorText)`.

I move `IsPlain` inline into the header, because every printed text asks it first. It must agree with `ShowsAsItIs`: printable ASCII, with the backslash excluded. A non-plain rvalue gets scanned again in the fallback, which is cheap. Tests should pin down that the fast path gives the same result as the byte loop. They should cover a plain text of exactly `maxShown` bytes, a longer one that gets cut, and texts with a backslash, a control byte or a high byte. They should also check that the rvalue and const& results match.